The cool grid misbehaves in two ways. When fewer columns or rows are made fixed, for example when a DB grid is set up without the indicator, the view stays scrolled past the cells that are no longer fixed. The first data column never shows, and the current cell stays one column in. Also, when grid lines are turned off, a one-pixel stripe still separates the cells, so a row-select highlight looks broken. The first scrolling cell should follow the fixed counts in both directions, and cells should sit flush when there are no lines.

Today setFixedCols and setFixedRows clamp the new count and then raise m_col, m_anchorCol and m_leftCol (and the row counterparts) with std::max against it. That only ever pushes them forward. When a DB grid starts with one fixed indicator column and later gets options without the indicator, the fixed count drops to 0. leftCol and col stay at 1, so column 0 is scrolled off and never drawn. The geometry has a separate flaw: fixedWidth, fixedHeight, maxTopRow, maxLeftCol, cellRect and visibleCols all add GridLineWidth between cells whatever the options are. With goVertLine and goHorzLine off, the background shows through those gaps.

For the fixed counts I want a follow rule instead of a maximum. A value that sat exactly on the old first scrolling cell moves to the new one, and anything now inside the fixed area is pushed out to n. Anything further on keeps its place. This way, going from 1 to 0 fixed brings leftCol and col back to 0. Going up still clears the fixed area. A current cell at column 5 stays at 5 when the count drops from 2 to 1, while leftCol, which was on 2, follows to 1. Simply resetting everything to n would lose the user's position, so I won't do that.

For the lines, I add vertLineWidth and horzLineWidth, which give GridLineWidth when either the fixed or the scrolling variant of that line option is set, and zero otherwise. Every spacing computation uses these instead of the constant. A single width for both fixed and scrolling cells keeps the positions consistent. Mouse hit testing and the painting code probably walk the same spacing and still need a look, so the click mapping and the highlight agree with cellRect.

The tests should pin down the following. With zero fixed, leftCol, topRow, col and row are all 0, the selection is the single cell at the origin, cellRect(0,0) starts at the origin, and a click near the origin maps to cell (0,0). Fixing again moves the current cell out of the fixed area. A current cell further on keeps its place when fewer are fixed. With lines off, cellRect lands at exact multiples of the cell size, and a row-select highlight is unbroken across the row. Turning lines back on restores the one-pixel offsets and a non-highlight line between cells.